When extraction fails, the partial output is not always cleaned up. If closing the output file fails after an otherwise successful run, the call reports a write failure but leaves the file on disk. The check for "output is the same file as the input" also treats any lookup failure as "different file", so the input could be opened for writing over itself. These failure paths cannot be exercised in tests today. Any platform failure should leave no partial output, and an undecidable same-file check should fail the call rather than guess.

Today the POSIX backend answers "is the output the input?" with NamesOpenFile(name, handle). It stats the name and fstats the open input, and returns false if either step fails. Cleanup after a failed run goes through RemoveOpenedFile(handle, name). That function fstats the output handle, lstats the name, and unlinks only when both are regular and have the same device and inode. Both functions need a live handle. So the caller runs Discard before CloseFileHandle, and a close that fails after a successful run only sets kWriteFailed. The file stays on disk.

The root cause is that file identity is only ever read from a handle at the moment it is needed. I want to take the identity once, while the handle is certainly open, and keep it. IdentifyFile fstats the handle and records device, inode and whether it is a regular file in a FileIdentity. The input records this when it is opened, and the output records it right after OpenOutputFile. Removal then becomes RemoveFileIfSame(name, identity). It no longer touches a descriptor, so the caller can close first and remove afterwards. A failed close then counts as a failure like any other, and the name is removed. It still uses lstat and requires S_ISREG plus a matching device and inode, so a name that was replaced or turned into a link since is left alone.

For the same-file check I want three answers rather than a bool. NamesFile returns kNo for an empty name. It also returns kNo when stat of the name fails, because a name that cannot be looked up is not the input, and opening it will report the real reason. When the name cannot even be turned into a terminated path, it returns kUnknown, and the caller turns that into kCannotCreate instead of going ahead. The caller only asks when the input is regular. A pipe or console input cannot be the output file, so asking is pointless there.

I also want every failure path to be reachable in tests, so most platform entry points here first consult PlatformCallFails from the shared fault header. On an injected fault it sets errno to EIO and returns that function's failure value: kInvalidFileHandle, 0, false, kNoFileHandle, kNoPosition or SameFile::kUnknown. CloseFileHandle is the exception. It always performs the real close and only then checks for an injected fault, so a simulated close failure never leaks a descriptor. That matches real POSIX behaviour, where a failed close still releases the descriptor. RemoveFileIfSame just returns on a fault, since it has nothing to report.

The caller changes alongside. OpenInput closes an owned input and fails if it cannot be identified. It also uses identity.regular instead of a separate IsDiskFile call to decide whether to take the position. CloseAll truncates the output only when it is regular, closes it, records a close failure, and removes the output by name only when the run did not succeed. The header comment on OpenOutputFile still mentions RemoveOpenedFile and probably needs updating. The Windows backend gets the same fault hooks and will need matching IdentifyFile, NamesFile and RemoveFileIfSame implementations. That still needs a look.

Tests should inject a fault at each call in turn and check three things: the result code, that no output file remains, and that no descriptor is left open. An injected close failure on a successful run must give kWriteFailed and remove the file. An output name that is a symlink to the output must survive. An in-place extraction where the name lookup cannot be resolved must end in kCannotCreate and leave the input untouched.